Stopping the device watcher can hang: if a notice being delivered on the watcher thread registers for notices again while another thread is stopping, both sides wait on each other. Stopping and restarting the watch needs to work in that situation without deadlock.

Today StopWatching holds m_watchLock for its whole body. That includes m_watcher.Stop(), which waits for the watcher thread. Meanwhile, the thread may be inside OnInotify delivering a notice. If that notice handler calls StartWatching, the handler blocks on m_watchLock, and the stopping thread never finishes waiting for it. The lock can't simply be dropped around Stop(). OnInotify reads m_inotifyFd and m_watchDir from the object, and a concurrent StartWatching could then reassign them, or call Start on the same WatchThread while it is still being stopped.

So I'll pass the thread its own copies: the lambda captures fd and dir, and OnInotify takes them as arguments. I'll make m_watcher a unique_ptr. StopWatching can then move it and the descriptor out under the lock, destroy the watcher with no lock held (its destructor probably joins the thread), and close the old fd after the join. StartWatching builds a fresh watcher and only publishes it and the fd once the watch and the thread start have both succeeded. The "already running" check becomes a null test on m_watcher. A restart during a stop gets its own thread and descriptor while the old thread drains on its copy.

The udev-based backend has the same shape and needs the same treatment. A test should have a notice handler call StartWatching while StopWatching runs, and check that both return. It should also check that a later start still reports arrivals.